The chart of accounts window and the transaction entry window each carry their own copy of the code that opens the account window for adding or editing. Each also defines the account-number list role separately. The copies can drift apart, so both windows should share one behaviour.

Today ChartofAccounts::openAccount builds a WindowRequest, toEdit or toAdd. For an edit it takes the current item of m_accounts and returns quietly if none is chosen. It reads the account number from Qt::UserRole, opens "AddChartofAccounts" modally, and reloads the accounts when that window closes. Addtrans::openAccountWindow does the same thing line for line. Each file also declares its own accountRole constant. I will move both the role and the opening logic into the ledger window support helpers that these windows already use. That way an account list's role is defined once, and opening the account window happens one way.

The helper needs the WindowManager, the list, the edit flag, a receiver and a closed callback. Taking a callback rather than a member pointer lets both windows pass a lambda that calls their own loadAccounts. Passing the receiver keeps the connection tied to the window's lifetime. In ChartofAccounts the local accountRole becomes a using-declaration, and openAccount becomes a single call. A test should confirm that an edit with nothing selected opens no window, and that closing the account window reloads the list.